The privileged-start unit test changes process-wide state: the current command line, the loaded product constants, the shared launch record and the launcher's starting-speed data. It restores that state by hand at the end, and only part of it. If an assertion stops the test early, the restore never runs, and whatever runs next inherits a stale command line, leftover constants or old error codes. The launch record is also only partly cleared before each case. I want every case to start from clean state and always leave that state as it found it, so tests stay independent of run order.

Today each case in FailuresRecordTheirCodesAndStartNothingElse calls ResetProductConstantsForTesting and loads a fresh map through LoadProductConstantsWith. It calls CommandLine::ResetForTesting and, unless the case sets kNoCommandLine, calls Init and overwrites ForCurrentProcess. It then calls the local ClearRecord helper before building the launcher. Only after the loop does it reset the record, the command line and the constants again.

The weak points are easy to see. An ASSERT_TRUE on PlaceTestChild sits inside the loop. If it fires, gtest returns from the test body, and the trailing reset never happens. The next test in the binary then sees this test's constants and command line. ClearRecord also knows only five fields: error_codes, win_error_codes, h_result_codes, extra_info and is_auto_run. Anything else the launcher writes, such as cur_bin_update_version or update_relaunch, which other tests read, carries over. The starting-speed data the launcher records is never reset at all.

I want RAII guards in the shared test support code, one each for product constants, the command line, the launch record and the starting-speed data. Each guard captures or resets state on construction and restores it in its destructor, so early returns are covered. Another choice is a gtest fixture with SetUp and TearDown. That works per test but not per loop iteration, and this test needs a fresh state for every case. A scoped object declared inside the loop body gives exactly that. The launcher test file already had a local ScopedConstants class doing the constants half. I move that idea into shared support instead of copying it here, and that file can alias the shared type.

The awkward case is kNoCommandLine. The code under test must see no current command line, so ForCurrentProcess has to return null, yet the previous command line still has to come back afterwards. I hold the command-line guard in a std::optional. I emplace it with no argument to mean "none set" and with CommandLine(argv) otherwise. Either way the destructor restores things at the end of the iteration. The launch-record guard is declared just before the launcher is built, as ClearRecord was. The assertions then read through it, so they look at the same record the launcher wrote. The extra_info comparison now takes the value through the guard directly, not through .str(), so the guard presumably exposes that field as plain text. The starting-speed guard goes into TestLauncher as a private member, so every launcher a test builds cleans up what it wrote. The elevation hooks and the uninstall registry key stay cleaned up by hand as before, and ClearRecord and the trailing resets go away.

The same pattern should reach the other tests that touch this state. The elevated edit_config scenario test sets constants and the command line and clears the record by hand. The launcher tests read GetLaunchResult directly. The boot-flag test sets argument zero per case. The CommandLine Init test starts from no command line. Each should use the matching guard, so no test leaves state behind for the next. The scenario test still resets its exe-path override and its hooks by hand.

For testing, every case must still produce the same error codes, Windows error codes, HRESULTs, extra info and prompt count as before. That shows the guards reset what ClearRecord reset and that kNoCommandLine really means no command line. Beyond that, the suite should pass no matter which tests run before or after this one, including when a case fails partway.